Media items get their output canvas from a global media-services hook that asks the app for its current disc. The result depends on hidden process-wide state, and each test has to install and uninstall that hook by hand. A media item's canvas should come from the disc it actually belongs to. Tests should then need no global setup for it.

Today the burn-workflow test fixture calls ModelMediaServices::installForMedia with a lambda that returns its disc, and it resets MediaServices in teardown. It does this because SectionDataResource and ImageRenderVideo asked MediaServices::current()->projectCanvasSize(). Other code now passes the canvas in explicitly. createVcmovieWithSectionDataSource takes a canvas. ImageRenderVideo keeps its own output size, defaulting to the aspect-1 menu size. DataResource gets its DVDResource from AppDelegate and answers discCanvasSize. With all that in place, the global hook is dead, so this fixture should stop installing it and stop tearing it down. The two includes for MediaServices and ModelMediaServices go with it.

I'm not changing the fixture's disc setup, which uses format 1 and aspect 1. Whether any media item this test builds still gets its canvas from that disc needs a look, since nothing installs a hook anymore. The burn workflow probably needs a DataResource wired to services->disc, or it relies on the aspect-1 default matching. The test should still cover the tool runs the workflow produces, and nothing should leak between tests.